The thin per-bill-type window classes, such as TfrmSPRKBill, TfrmSPCKBill and TfrmKCPDBill, write their empty constructor bodies as "{}". Elsewhere in the sources, formatting is drifting from one consistent style. The code should follow a single formatting convention so that reviews show real changes, not whitespace noise.

Each of these subclasses forwards a bill type constant, such as btSPRK, btSPCK or btKCPD, to TfrmWarehouseBillInput and has an empty body written as "{}". Nothing about behaviour needs to change. The only need is consistent layout. A formatter configured to put a space inside empty braces would rewrite these, and the list and detail-report headers have the same one-line pattern. The test source also has other drift: a lone short function spread over several lines, long signatures that don't wrap, and a misaligned continuation argument. I'll apply the formatter across the tree rather than hand-editing.

Running the tool is better than fixing these few lines by hand. Hand edits would miss other files and would drift again. The constructor argument lists and the explicit keyword must stay untouched. Formatting changes nothing at runtime, so no new test is needed. The existing bill tests should still build and pass unchanged, which confirms that only whitespace moved.